The Statistics window has three readability problems. The "coming due" chart puts a day-of-month number under every bar. Over a long span these labels crowd together, and a bare number does not show which month it belongs to. The per-state chart and the chapter table each get half the width, but the chapter table has six columns and ends up cramped. On a dark background, "Mature" is drawn in a blue that is hard to tell apart from the sky blue used for "New". All three should be easy to read at a glance.

Today `buildComingDue` attaches a `QBarCategoryAxis` to the bar set, and `fillComingDue` rebuilds a string list with `QString::number(m_today.addDays(i).day())` for every index of `f.perDay`. Every bar therefore gets its own label, and that label is only a day of month. Once the span covers more than a few weeks, the labels overlap or get elided. Even when they fit, "3" does not say which month it is.

I want a label only every seventh day, reading like "6 May". `QBarCategoryAxis` cannot do this well. It wants one category per bar, and padding the gaps with empty strings probably falls foul of its need for distinct category names. `QCategoryAxis` suits the job better. It is a value axis with named ranges, and the running-total line already plots at x = i, so it sits on the same coordinates. With `AxisLabelsPositionOnValue`, each label is placed at the value I append, so I append the formatted date at i = 0, 7, 14 and so on. Bars in a bar series stand at integer indexes, so the start value and range must run from -0.5 to size − 0.5 to keep the bars centred and the first and last ones whole. I turn the axis grid lines off so they don't cut through the bars at every labelled day. I format with `QLocale::c()` and "d MMM" so month names stay the same whatever the system locale is.

`fillComingDue` runs again whenever the figures change, for example when the chapter chooser switches. A category axis keeps its categories between runs, so I first remove every existing label through `categoriesLabels()`. If I don't, labels from the previous fill would pile up. One edge case needs a look: with an empty `perDay`, the range collapses to -0.5..-0.5. That is probably harmless because no bars are drawn, but I should check that the chart does not complain. The `ChartParts` member type changes to match, and the includes probably need a look for the category axis and `QLocale`.

For the layout, the grid currently puts `m_states` and `m_chapterTable` in columns 0 and 1 of row 2. Row 1 spans both columns, so the column widths come out roughly even. Changing column stretch would also affect the rows above. A nested `QHBoxLayout` spanning both columns, with stretch 2 for the states chart and 3 for the chapter table, gives the table the wider share without touching anything else. The row stretch for row 2 stays as it is.

For colours, the state sets use an Okabe–Ito-style palette. On light backgrounds Mature is `kBlue`, which is distinct from `kSkyBlue` for New. On dark backgrounds the code swaps in a lighter blue, 0x33 0x8F 0xD0, which drifts toward sky blue. The palette's yellow (F0 E4 42) shows up well on dark and is far from the other three state colours, so I add it as a named constant next to the others and use it for Mature on dark only. A short comment records why.

Tests should check that after a fill the due axis carries one label per seven days, starting with today's date in "d MMM" form. They should check that the axis range is -0.5 to size − 0.5, and that refilling, such as switching chapters, does not duplicate labels. A colour test should confirm that Mature on a dark palette differs from New and matches the yellow, and that it stays `kBlue` on light. If feasible, a layout test should check that the chapter table ends up wider than the states chart.